Opening Properties on the root folder of an older file shows "folder missing" instead of the dialog. Those roots may carry no GUID, yet the dialog looks folders up by GUID. Folder properties should open and save for any folder that exists at its path, root included.

Today OrgShowFolderPropertiesDialog turns the path into a GUID with OrgFolderGuid, bails out when that GUID is empty, and the dialog then rebuilds its fields through OrgPropertiesFields(guid). OK goes through OrgFolderPropertiesAccept(m_fields.guid, …). A GUID-less root fails at the first step even though FindByPath finds it. Rather than give old roots a GUID, I let the dialog take ready-made fields. Items still come from OrgPropertiesFields(guid), and folders come from a new path-based lookup. Both share one helper that fills the folder fields, so they cannot drift apart. Accept should then name the folder by path, not by GUID.

The constructor now takes the fields, and both callers build them first. The folder caller decides "missing" with IsFound(). In accept I pass m_folderPath. I still need to check that m_folderPath holds the folder's current path from the fields before OK, or the rename would target nothing. Tests should pin down that a root without a GUID opens with its title locked and saves its colour. They should also confirm that a missing path still reports kOrgPropertiesFolderMissing.